Snapping a new control point to the nearest mesh vertex is coded separately in each deformer. The quasi-conformal one adds a two-stage rule for transparent (white) pixels, and the as-rigid-as-possible one asserts whenever there is no mesh, so per-pixel mode cannot take control points there. I want the quasi-conformal deformer to find its snap vertex through the same search the other deformers use. Its results must not change: the same ties, the same white-pixel handling, and the click kept as given when nothing is found. Then a fix to snapping lands in one place.

Today DeformQuasiConf::AddControlPoint runs its own search over m_Vertices. It sets the output to the click, then takes the strictly nearest vertex by squared distance, so among equals the lowest index stays. When m_SnapToNonWhite is set, the first pass skips vertices whose pixel is transparent. A second pass then looks only at transparent vertices, measured from the point found so far, and a transparent vertex that beats the first pass's distance takes over. A local lambda clamps the pixel index onto the image to read the pixel under a vertex. DeformMLS has the same plain loop without the transparency rule. The as-rigid-as-possible deformer has a private search with an at-rest option.

I will put one search on VezEvadezator. It takes the click, returns the distance through a reference, and has flags for rest positions and for the non-white rule. The transparency lookup becomes a base helper. Each AddControlPoint then maps an index of -1 back to the click itself. I keep the two-pass shape and do not collapse it into a single filtered pass, because the second pass deliberately measures from the opaque vertex while keeping the click's distance as the bar. If no opaque vertex is found, it measures from the click, exactly as now. The search itself resets the distance to the largest float, so callers can start from 0.

Edge cases to keep: no mesh, a NaN coordinate (nothing beats the bar, so -1), and an image of zero size (treated as not transparent). The as-rigid-as-possible deformer should record a constraint only when there is a mesh. Its step bookkeeping should return early on an empty mesh instead of asserting. A table test on a small mesh should pin down these cases. It should cover exact hits, ties going to the lower index, points far outside the mesh, no mesh with and without the rule, NaN, current against rest positions after a drag, and a white click moving to a white vertex beside the opaque one.